On the desktop, the command-line scenario options do less than in a headless run. `--command` and `--save-state` should work there too: the commands run at their simulated times, a `--macro` runs in the macro window, and the state is saved when the window closes. Options that only make sense without a window, `--classroom`, `--dump-ecg` and `--speed`, should be refused with a clear reason instead of being silently ignored. Both front ends should load and save state the same way, with the same user-facing messages, and report commands that never ran in the same way. A headless run should also stop refusing `--macro` together with `--command`.

Right now THeadlessRun holds two private helpers, LoadStateFile and SaveStateFile. The loader looks up IKordavexStateFile41, throws if the component is not registered or the file does not exist, and writes "Load State File: " plus the name to the journal. If LoadState fails it journals the error and throws either "A state file is being loaded or saved" or the error text with the file name. The saver throws "Not saved: a state file is being loaded or saved" on failure and prints "State saved to" plus the name on success. After the run, a loop over Commands.Remaining() journals "Command not run" and prints a line to stderr for each leftover command.

The desktop front end now has to do the same three things: load a start state, save the state at the end, and report unrun commands. If I copy this logic into TQtFrontEnd, the two front ends will drift apart in their messages. So I am moving the load and save helpers into a shared unit, StateFileRun, as free functions LoadStateFileOfRun and SaveStateFileOfRun. Both front ends can include that unit, and the private declarations and their comment come out of the THeadlessRun header. The unrun-command report becomes THeadlessCommands::ReportNotRun. That object already knows what is left, and it can write to the factory journal itself, so the headless code just calls it where the loop used to be. The helpers should keep the existing messages word for word. Scripts and tests probably match on them.

The timing logic in THeadlessCommands also gets split up. The NextHalt lambda, the run-due-then-set-halt step and the continue-after-halt step become members. The desktop then has no event-loop dispatcher running RunSimulation, and can drive the same halts from its window. The rule stays the same: halt at whichever comes first, the next command or the end. A negative end means no end, and a negative next time means no commands are left.

The headless check that refused `--macro` together with `--command` goes away. The macro and the commands each have their own path, and the desktop will accept both. Keeping the refusal in only one front end would be inconsistent. I still need to confirm that the headless loop behaves sensibly when both are present. Commands are resolved before the run and the macro is built separately, so it probably does.

On the desktop, Prepare has to refuse what cannot work in a window. `--classroom` is refused with a pointer to the Classroom menu. `--dump-ecg` is refused as needing `--headless`. Any `--speed` other than real time is refused, because the desktop runs in real time. The commands are resolved against ICommandManager before the window opens, just as in headless mode, so a bad command fails early. Save errors should be collected after the window closes, not thrown from inside the Qt loop.

A desktop test should run once with `--command @300:AVBlockIII`, `@600:SinusRate=90` and an immediate `LBBB=true`, and once with a macro that sets the sinus rate, waits and then sets AV block III. Each run uses `--duration 2000`, `--no-fifo` and `--save-state`. It should check exit code 0, the expected setting lines in the journal, and that the state file exists. It should also confirm that each refused option exits with its reason.